Updating a block's contents in place, as the history entry does, currently rewrites more of the block than its data. A check that fails partway can leave the file half-changed. An in-place update should succeed only when the existing block has the same type and size and lies wholly inside the file. Otherwise the file must stay byte-for-byte unchanged. Newly appended blocks should be written with their final header from the start.

Today AddHistoryEntry finds the old history block with Find and seeks to its header. When the block has the fixed size, it lets history.Save write over it from there. Otherwise it seeks to the end of the counted blocks and cuts the file there. The header gets rewritten along with the data, and the file is only checked for being at least 4 bytes long before work starts. DiscardAt also rewrites the whole header, size included, when it only needs to change the type. My plan is a primitive, RewriteBlockInPlace, that reads the header at the given offset. It refuses a type or size mismatch, and it refuses when BlockFits says the data would run past the file. It then writes only the data, leaving the header untouched. A companion, WriteBlock, appends a header and data in one go and returns the end position. AddHistoryEntry then walks the counted blocks first, so nothing is written when they are not whole. DiscardAt drops its size parameter and writes just the type word.

The test starts with two blocks and makes three rejected rewrites: wrong type, wrong size, and an offset past the first block. After all three it checks the bytes are identical. A matching rewrite must replace only the data and leave the position at 16. Appending "v" as type 26 must return 35, with the type and size words at 26 and 30 already correct.